The RLE encoder's per-value append path is slower than it should be. Columns are mostly long runs or long stretches of nulls, yet the hot case still pays for the full state machine. The common repeat case needs to be cheap and inlined wherever values are appended, with output bytes unchanged.

Today `append` checks `state_ == kRun && v == last_` and otherwise calls `append_slow`, but nothing stops the compiler from inlining `append_slow`'s whole switch back into `append`, or from declining to inline `append` at call sites. `append_null` is worse: its `kNulls` fast check sits directly in front of the full switch in one function, so the body is large and probably never inlined. I want the hot checks small and forced inline, and the state machines forced out of line.

I am marking `append` and `append_null` `[[gnu::always_inline]]` with `[[likely]]` on the fast branch. I am also splitting the null switch into a new `append_null_slow` and marking both slow paths `[[gnu::noinline]]`. I am using attributes rather than restructuring the encoder because its behavior must not move. The gnu attributes may need a look on non-GCC/Clang builds. Tests should pin down byte-identical output for long runs, null runs, and alternating values, nulls and empty input, and transitions out of `kEmpty`.